The tray icon responds only to the mouse. A keyboard user who reaches it on the taskbar cannot open the window with Enter or Space. The menu key does not reliably open its menu at the icon. These keyboard actions should work, including after Explorer restarts and makes a new taskbar.

Right now the icon is added with a plain NIM_ADD. The shell therefore talks to it in the old protocol, where lParam carries the raw mouse message. handleMessage switches on LOWORD(lp): WM_LBUTTONUP calls onClick, and WM_RBUTTONUP or WM_CONTEXTMENU pops the menu at GetCursorPos. Keyboard selection only arrives once the icon has asked for NOTIFYICON_VERSION_4. After that, the event comes in the low word of lParam (NIN_SELECT, NIN_KEYSELECT, WM_CONTEXTMENU) and the point comes in wParam. The cursor position is wrong for a menu opened by keyboard.

I'll add an add() that does NIM_ADD and then NIM_SETVERSION. It records in version4_ whether the shell accepted. A notified() then decodes either protocol. add() is also what the TaskbarCreated handler must call, because a new taskbar forgets the version it was given. The header needs both members and a comment on onClick saying it also covers Enter and Space. The test should drive NIN_SELECT, NIN_KEYSELECT, and NIN_KEYSELECT after TaskbarCreated. It should also check that WM_CONTEXTMENU places the menu at the point in wParam.